The component property dialogs open larger than they should, and too much of their height goes to the common fields at the top. The corner X/Y, the width/height and the name field each take a row of their own, and the visibility checkbox takes another. That leaves the tabs below cramped, while the dialog as a whole still grows past its intended 440×356. The points group in several dialogs stacks its two spin boxes the same way. The dialogs should open at their proposed size, or the smallest size that really fits, and lay out these fields compactly.

Today the constructor of Tv_dialog_komponenty calls resize(440, 356). On the first showEvent the dialog reads size(), runs ZhustiRozvrzeni to tighten the layouts, and resizes to that remembered size expanded to minimumSizeHint(). This compression never shrinks the dialog back. By the time showEvent runs, showing has already grown the window to the minimum of the roomy, uncompressed layouts, so size() no longer holds the proposed size. The number that gets "expanded" is already too large.

A second cause sits in the tabs. Pages that are not visible keep the size hints they measured with the roomy layouts until they are shown themselves. That means minimumSizeHint() still counts stale minima even after compression. So I'll store the proposed size in a member, m_navrh, through a small setter that also resizes, and have the constructor use that setter. In showEvent I'll polish every child widget and call updateGeometry on it, invalidate every child layout, activate the top layout, and only then resize to m_navrh expanded to minimumSizeHint(). Taking the stored value instead of size() is the point of the fix. Subclasses that set their own size probably call resize directly and should move to the setter. Otherwise their size is lost on first show. I still need to go through the subclasses for such calls. The layout() call assumes the dialog has a top layout, which the constructor sets up.

For the common fields in PridejZakladniPole I'll drop the QFormLayouts. X and Y will share one row inside the corner group, and width and height will share one row inside the size group. A small lambda does this: a label with its buddy set, the edit, the second pair, then a stretch. To let two edits share a row in a dialog this narrow, I'll cap their maximum width at 56 instead of 70. That still leaves room for a five-digit coordinate. The name label and edit go into an QHBoxLayout with the edit stretching, and the visibility checkbox, when it is requested, joins that same row instead of taking its own. Setting the buddies keeps the labels linked to their fields, as the form layout did.

The points group is built almost identically in the word-problem dialog and the options dialog, each with a two-row form layout. I'll add one shared helper, SkupinaBodu. It builds the group with object name GroupBoxBody and two spin boxes with range -255 to 255 and defaults 1 and 0, side by side, ending in a stretch. Both dialogs then call it with their member pointers. The word-problem dialog's group had no object name before, so it gains GroupBoxBody. I should check that nothing there looks the group up by name. The edit-line dialog's look tab gets a similar tightening, with the font and look groups side by side.

The edit-line dialog's inner flat tabs need smaller page margins too, since flat tabs draw no frame. Nothing in NactiZaklad or the saving code should change: the edits keep their object names and member pointers, and only their placement moves.

A test should open each component dialog and check that the first shown size equals 440×356 whenever minimumSizeHint fits inside it. It should also check that the size is never below minimumSizeHint, including contributions from tabs that have not been shown yet. It should pin that edtX, edtY, edtSirka, edtVyska, edtJmeno and ckbViditelne are still found by name. Finally, the points spin boxes should keep their range and defaults.